The workshop has five more stations (chest, gears, jar, tiles, tangram) whose puzzles can now be built, but the location play tests only walk through the jigsaw station. Nothing checks that clicking each of these stations in the workshop opens the right kind of puzzle, that the keeper's opening line and the skip note come through, that the puzzle can be skipped once its bar fills, and that the workshop comes back with the station marked done. Each of these should be covered in one run through the workshop, with screenshots of every stage for a person to review.

Today the fixture has one helper, OpenStation, which does everything in one go. It makes a player called "Tester", settles the screen, walks through "workshophatch" into "workshop", optionally shoots "workshop.png", clicks the station's area, and then loops. The loop waits for the gameplay screen to reach kStateMinigame, clicks through any minigame dialog, and acknowledges the tutorial skip note. It returns the minigame only when its state is kMinigamePlaying. Screenshot names come from the area name, and whether to take them is a bool. That works for tests that open one station from a fresh start. It does not work for visiting five stations in a row, because each call would try to make the player and walk to the workshop again.

My plan is to split it. A new EnterStation does only the part that happens inside the workshop: the click, the dialogs and the skip note. It takes a char const* shots prefix, and a null prefix means no shots. OpenStation keeps its signature and its setup steps, then calls EnterStation, passing the area as the prefix when shots is true and null otherwise. Existing callers such as OpenJigsaw therefore behave as before, and their files are still named "<area>-intro.png" and "<area>-skipnote.png". The other option was to give OpenStation a flag to skip setup. That would make an already long helper harder to read, and a separate function says more clearly what it does.

The new test sets up once, walks to the workshop once, and then goes through a table of station names paired with the ClassId of the puzzle each should open: MinigameChest, MinigameGears, MinigameJar, MinigameMahjong for "tiles", and MinigameTangram. That mapping is why the file needs those five headers. SCOPED_TRACE on the station name makes a failure say which station broke.

For each station the test checks that:
- the puzzle opened and IsKindOf matches the expected ClassId;
- it is not m_broken;
- after a frame of play it has an exit button.

To skip it, the test sets m_skipElapsed to m_skipFillTime minus 50 rather than waiting out the whole fill. It then steps up to 60 single ticks until the exit button is enabled and asserts that it is. It clicks "exit", checks m_skipped, and closes the minigame. Finally it checks that the puzzle reaches kMinigameDone, the scene is still "workshop", and the station's area has GameplayArea::kComplete. It takes shots for play, after the skip, and once all five are done.

A few edge cases need attention. The noteSeen flag is reset for each station, but the test does not assert it, because whether the skip note appears again after the first puzzle probably depends on tutorial state the player has already seen. EnterStation still dereferences the active minigame when it returns, as it did before. Since the five stations follow each other, a station that fails to close properly would break the ones after it. That is why the test asserts rather than merely expects at each step that the later ones depend on.

Outside this file, the window type table has to map these five names to their ClassIds instead of null, or the scripts cannot build them. That table is changing alongside this work, and the fuzz target's type rows also gain these classes. Beyond that, the workshop scene needs to define the chest, gears, jar, tiles and tangram areas and point them at their scripts. That still needs a look when I run the test.